Opening an item at its top decodes the first picture twice: once from its key frame alone, then again when decoding from the top catches up, where the repeat has to be dropped. Items should decode from the top through one ordinary path instead.

Today `openDecoder` opens the `VideoDecoder` with `firstPictureAlone = true` and then calls `decodeFirstPicture`. That step always calls `decodeFirstPictureAlone`, with a frame only when no seek is pending, then queues the resulting picture and remembers its time in `decodedAlone_`. When decoding from the top yields the same picture again, the second copy is dropped. That takes a second decoding of the first packet, a bookkeeping field, and an error path that duplicates the open failure. I'm removing the whole path rather than patching the de-duplication, because the ordinary decode already produces that picture first. The catch is `threadCount_`, which is only stored inside `decodeFirstPicture` and in the no-video branch. It now has to be stored right after open, for every item.

On the decoder side, the option, the method and their now-unused includes go. The test in this file that checks the alone picture stays the shown one goes too, along with the `FirstPictureAlone` suite and its frame-number-strip include. The remaining playback tests still check that pictures come out in order.